The patch tool has no way to ask for help on one command: there is no "help" command, and "--help" after a command is rejected as an unknown option. Running show on a patch file that has no records, such as an entry-point list, should show it as empty with a warning rather than fail. When check finds conflicts, it should suggest that the patch may be made for another firmware and point to port's help. And when a patch file cannot be opened, the error should say why.

Today the usage text for all the patch subcommands is one long string, kPatchCommandsUsage, defined at the top of this file. Bundle has its own kBundleUsage in its file. The dispatcher, runPatchCommand, looks the first word up in kPatchCommands and runs it. Any "--help" given to a subcommand reaches readOptions as a word starting with '-' that is not in the table, so the run ends with "unknown option --help for show" or similar. A user who wants to know how port works has to read the whole overview.

I want the usage text out of these command files and in one place that can return either the overview or the text for one command by name. That shared header is CommandHelp.h, with overviewText, commandUsageText and a HelpAsked exception. I am moving both kPatchCommandsUsage and kBundleUsage there. For "--help" I am putting the hook in readOptions instead of teaching each subcommand to look for it. Every subcommand already passes its own name to readOptions, so a "--help" that matches no option can throw HelpAsked carrying that name. runPatchCommand catches it around command->run, writes commandUsageText for that name to standard output, and returns success. For "--help" this does not touch bundle or find at all. Because readOptions treats everything after "--" as an operand, "show -- --help" still means a file called --help. It only throws when a command name is given, so callers that pass no name keep the old unknown-option error.

The "help" subcommand itself goes through readOptions with no options and collects operands. With no operand it writes the overview. With one, it writes that command's usage. More than one operand is a usage error, and a name for which commandUsageText returns empty is a usage error worded the same way as an unknown command at dispatch. Since help passes "help" as its name, "help --help" prints help's own usage. So commandUsageText needs an entry for help too, and for every row in kPatchCommands.

For show, a file with no records is a real kind of file: entry-point lists and relocation tables parse cleanly but yield nothing. The readPatch path probably refuses them. show only displays a patch and does not judge it against an image, so it should print its warnings plus a "no records" warning under the file's name and exit with success. I read the file with readPatchFile first. Only when it is readable, parses without errors, and has zero records do I take the new branch. Everything else falls through to readPatch with the same buffer, so unreadable and broken files keep the existing error reporting, at the cost of reading the file a second time. The warning text comes from vkp::kNoRecordsText so that other commands can share its wording.

check gains one message whenever report.conflicts is above zero. It goes through messages, not to the report, and the exit status stays exitStatusOf(report.verdict()). When readPatch finds a file unreadable it now ends with unreadableInEnglish, which carries the cause, matching what survey and bundle now keep for their sources.

Tests should cover these cases:
- "help" and "help port" print the expected text with exit 0.
- "help a b" and "help nosuch" are usage errors.
- "port --help", "bundle --help" and "find --help" each print their own usage.
- "show -- --help" is treated as a file name.
- show on a parseable file with no records warns and writes nothing to output.
- check on a conflicting image keeps its exit status and adds the port hint.
- An unopenable file's error names its cause.